In the transport view, pressing Enter in a stop box or the route box while its drop-down list is open leaves the list hanging open. Enter should close the open list and still settle the choice. For a stop, the choice should be the stop whose name is in the text, with no duplicate handling.

Today, on Enter, scbStationKeyUp looks up the station by boxText(box) and calls ChooseStop directly. It never touches the popup, so a list opened while typing stays on screen. Apparently the box's close-up already chooses the stop matching its text. So when the list is visible, the cleanest fix is to call box.hidePopup() and return early, letting the close-up do the choosing. Calling ChooseStop here as well would likely choose twice. When no list is open, the existing direct lookup stays. For the route box, scbMarshrutKeyUp only needs hidePopup() before sSpeedButton36Click(). I am assuming its close-up has no comparable side effect, and that still needs a look.

Because the stop is now chosen through the close-up path, it may arrive after the key event is processed. The tests that press Return in scbStationA therefore need QCoreApplication::processEvents() before asserting StopA, the navigation page and the shown heading.